On the main form, undo records for watch elements carry only a description, the changed fields and the record to restore. They do not say which element they belong to. Undoing a change to one object, or a delete, is therefore unreliable: there is no link back to the live element, and deleted objects do not come back at their old list position. Several other hooks also do nothing on the main form: the object popup menu, updating the selected object's coordinate info, and reporting the last undo group. Wanted: object-level undo that restores the right element in place, and working popup commands and coordinate updates.

Today TMainElementHost::AddUndoRecord forwards group, description, changed fields and record to form_.Projects().Undo, but never the element itself. The undo side has no way to tie a record to a live TWatchModel. TWatchElements also has no way to re-create an element at its old list position. I am widening the TUndoSink and host signature so that AddUndoRecord takes a TWatchModel& between the description and the changed fields. TWatchElements::Record, TUndoRelay and the test sinks all pass it through. I could have looked the element up again by its WatchID, but a direct reference is simpler. The catch is lifetime: a stored reference must not outlive the element. So the sink gets ElementDeleted and ElementsCleared notifications, and DeleteObject calls ElementDeleted before owned_ releases the element. CreateObject gains a listIndex: a negative or too-large index appends, anything else inserts there. ListIndexOf reports where an element currently sits.

In this host I also override UpdateSelectedObjectCoordInfo and GetLastUndoGroup, which go through form_.Editing(); GetLastUndoGroup reads the "Undo" group. I override PopupMenuCommand too; it routes only TPopupMenuKind::Object entries to Editing().PopupCommand and ignores the checked flag. That needs the MainFormEditing header. Tests should check that the recording sinks still log the same strings, and that create, update and delete each pass the right element. They should also cover CreateObject's clamping of listIndex and that ElementDeleted fires on delete.